The cell-to-box table is defined twice: once in the solving-run code ("Update"/"Clue") and once in the duplicate/win check. The two copies are identical, but they can drift apart. Both should draw on one shared definition, so the box layout lives in a single place.

Right now this file builds its own constexpr BoxOfCell with a lambda. It maps each of the Size*Size cells to its box index, 0..8 row by row, using i / Size / 3 * 3 + i % Size / 3, and boxOf(row, col) reads from that table. The duplicate-check code has the same lambda under the name BoxOf. Two copies of one formula is a needless chance for them to diverge. I am moving the table into a shared analysis header, Boxes.h, under the name BoxOfCell. I pick that name because this file already uses it, so boxOf keeps its body unchanged. Only the check code has to rename its lookup in readDigits.

A plain helper function would also work. But keeping a constexpr array keeps lookups a table read and keeps both call sites the same. The shared header has to be visible wherever Size is, so that needs a look. Existing tests of candidates and repetitions should still pass with no change in behaviour.